When a compressed bitmap's pixel dimensions call for more image data than the movie's budget allows, the converter warns that "the movie declares more image data than it holds". That wording is wrong for compressed data. The movie may well hold everything it declares; the real problem is that it asks for more than its size permits. The warning should say so.

The budget tests cover two cases. One is a compressed movie of zeros that declares a 7000 by 8000 pixel bitmap. The other is a progressive JPEG3 whose scans at 2900 by 2900 pixels overrun the budget, so only the first scans are kept. In both, the converter's output contains "the movie declares more image data than it holds". For zlib or JPEG input that is misleading. The bytes can all be there, and a tiny stream can legitimately expand to a huge bitmap. What trips the check is the declared size compared with the budget derived from the movie's size, not missing data. So the message should read "the movie asks for more image data than its size allows". It keeps the same character prefix and the same parenthesised pixel detail, and in the JPEG case the same trailing note about the first scans.

I am changing only the wording, not when the warning fires. The tests should still expect it exactly when the input is compressed. They should pin the full new phrase, including the dimensions, so a regression back to the old text is caught. Any uncompressed path that still truly reports missing data probably keeps its own message, and I need to check that the emitting code distinguishes the two cases.